When parsing fails, the exception we raise gives only the message, context, position and path. It carries no diagnostic code and no suggested fixes, even though the library can work them out for the failing statement. Users who catch the parse error therefore can't tell what kind of fault it is, and can't offer or apply an automatic fix the way they can for checked text. The exception should also expose `code` (None when the library gives none) and `suggestions`. Their edits should use the same character offsets, lines and columns as elsewhere in the package.

Today `raise_parse_error` finds the innermost report and fills the keyword arguments: line, column, the end span, and `offset` via `jrl::character_offset(input, place->start())`, plus the context tuple and the path. Nothing asks the library what code or fixes apply. Parsing itself shouldn't pay for that, so I'll call `jrl::diagnose(input, error)` here. This path runs only after the parse has already failed, which puts the extra look at the statement off the success path.

That diagnosis, and the conversion of byte offsets into character indices, are pure work on text this thread owns, so I'll run them under `ThreadsAllowed`. That means moving that class, and probably `bytes_view`, out of the file-object module into a shared header, since the new text functions need them too. Everything inside the unlocked block must avoid the Python API. A `CharOffsets` collects every offset up front: the diagnostic's own offsets through `add_offsets`, plus `place->start()` when there is a place. It then counts them in a single `count()`. The exception's `offset` reads from it with `chars.at`, which replaces a separate `character_offset` call. Lines and columns are needed only for edit positions, and those depend only on the text before them. So I'll build the `LineIndex` over the prefix up to the furthest `end_offset` of any edit, not over the whole input. If there are no suggestions, that prefix is empty. An empty code string becomes None, and a failed string conversion returns early with the error already set.

The diagnostic types, their docstrings and the `suggestion_objects` helper are shared with `check`, so both paths produce identical records. Tests should cover several things. A malformed text raises an error whose `code` is a string and whose `suggestions` is a tuple of Suggestion. With non-ASCII characters before the fault, both the edit offsets and the exception's `offset` are character indices, not byte indices. A failure the library has no code for gives `code` as None, and an error with no place still raises correctly.